Per-file and per-folder settings in CDT configurations are sometimes keyed wrongly. A "resourcePath" can be written relative to the project ("Core/Src/a.c") or from the workspace ("/<project>/Core/Src/a.c"). Today the workspace form is used as it stands. Such settings then miss the files they belong to and are layered in the wrong order against their parent folders. Both forms should name the same project path, with "/<project>" alone meaning the whole project. Problems found while expanding build variables in a configuration should also reach the user as warnings, not pass silently.

Right now ItemSettingsReader gathers the folderInfo, fileInfo and resourceConfiguration elements that hold settings. It stable-sorts them by how many "/" their raw "resourcePath" has, and keys each one's CompileSettings by that raw string. It also looks up inherited options through optionsAbove(path). For a workspace-rooted path like "/proj/Core/Src/a.c", that key never matches the project-relative paths used elsewhere. The slash count is also off by the leading slash plus the project segment, so a file entry can sort as deeper than it is relative to entries written the other way. The old helper next door only dropped a leading "/", which still leaves the project name as a bogus first folder.

I'll pass every "resourcePath" through one shared normalizer, projectResourcePath. It leaves relative paths alone, drops "/" plus the first segment, and turns "/<project>" alone into "", the project itself. I'll use it for both the sort key and the stored path, so depth and lookup agree. Doing it once at read time is better than teaching optionsAbove or the lookups about two spellings.

Separately, CdtBuildVariables now takes the context's addedCharacters and collects problems. After the configuration is read, I'll turn each problem into context.warn against source.shownFile. That way whatever goes wrong during expansion is surfaced once per configuration read. Tests should cover a few things: a fileInfo written as "/proj/Core/Src/a.c" applies to "Core/Src/a.c" and inherits a "Core" folderInfo written in relative form. "/proj" is treated as the project root. A variable problem shows up as a warning naming the shown file.